The recording test checks the level of the captured WMA file through its loudest peak. Lossy coding shifts single peaks by a decibel or two, so the check needs a loose tolerance and still says little. The check should use a level measure that coding barely moves, so it can be held tighter.

Today maxVolumeDb runs ffmpeg with the volumedetect filter and finds "max_volume:" in the stderr text. It takes what follows those 11 characters, cuts at " dB" and parses the number. If the key is missing it returns -1000. The test expects about -6 dB for the server's half-scale tone, with a tolerance of 1.5 dB. The trouble is that a peak is a single sample, and lossy WMA coding moves it. volumedetect also reports mean_volume, an average that coding hardly shifts.

So I am renaming the function to meanVolumeDb, searching for "mean_volume:", and moving the offset to 12 to match the longer key. The parsing and the -1000 fallback stay as they are. The header comment needs updating: a sine at half scale measures -9 dB on average. The test then expects -9.0 within 1.0 dB. Any other callers of maxVolumeDb probably still need a look.